When the connected driver has no agent that collects data-at-execution values (no V2 DAE support), any parameter bound with SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC is refused at execute time with HYC00. Applications that stream long values with SQLParamData and SQLPutData therefore cannot run against such drivers at all.

The front end should carry the dialogue itself. It should return SQL_NEED_DATA and ask for each such cell, row by row and parameter by parameter, hand back the right token, and accept pieces, including NULL. Then it should run the statement once with the joined values. Misuse should report the standard SQLSTATEs.

Today, when `cn_hasV2DAE` is zero, `RefuseDataAtExec` walks every input binding and every non-ignored row of the paramset. As soon as a cell's length asks for data at execution, it returns `E_S1C00`. The caller probably maps that to HYC00 before anything reaches the driver. The current test pins exactly that: HYC00, `daeState` 0, and no ExecDirect, Execute or SetParams calls. The refusal exists only because nothing could answer a SQL_NEED_DATA. If the front end collects the pieces itself, there is no reason to refuse.

I'll turn the refusal scan into a resumable search. I'll call it `DAEFindParam`. It starts at a stored position, `daeScanRow` and `daeScanIndex`, skips ignored rows and output parameters, and stops at the next cell that is not NULL and is data at execution. It records that position and returns true. When nothing is left, it resets the position to zero and returns false. SQLExecute and each SQLParamData then drive the same function, and the order falls out naturally: row first, then parameter within the row.

I considered gathering all cells up front into a list. But the bindings already describe where the cells are, so recomputing from a cursor needs no extra state beyond two integers. Once the pieces are stored, the existing planning code has to read them. `CellLength` already asks `PieceOf` on the non-agent path. A NULL put has a negative length, so I'll clamp that to zero there, and `FillColumn` will carry the NULL itself. `PlanColumn` currently hardcodes `agent` as true when measuring cells. It has to take the real flag so that gathered lengths count.

There are several edge cases. A `SQL_LEN_DATA_AT_EXEC(0)` cell with no SQLPutData at all should become an empty value, not NULL. Several pieces, including an empty one, should concatenate. SQL_NULL_DATA after a piece makes the value NULL. A second piece for a fixed-length C type such as SQL_C_LONG is HY019. A negative length that is not one of the special values is HY009. SQL_DEFAULT_PARAM is HYC00. Each of these errors must end the dialogue, with `daeState` back to 0 and nothing run, so that a following SQLParamData reports HY010. SQLParamData or SQLPutData with no dialogue pending is also HY010. The row-processed counter should show the row currently being asked for during the dialogue, and the full count after execution.

One test should bind a text and an integer parameter over a three-row array. It should check that SQLExecute returns SQL_NEED_DATA without calling the driver. Then there should be six SQLParamData calls, each returning the parameter's token with `processed` equal to row+1, and a seventh that succeeds. The handover should carry "abcd", a NULL, an empty string and the three integers, with `daeState` 0 at the end.

A second test should cover the error table above, with no execute ever reaching the driver. I'll also check that the rest of the statement state is cleared the same way after success and after errors.